The main window class and its members carry names like TForm1, FormCreate, FormCloseQuery, FFEngine, FFLogger and FFLoggerLog. These names say nothing about what the code does, and they break the project's trailing-underscore convention for members. Rename them so each says what it does and the code reads consistently, with no change in behaviour.

Today the window class is TForm1. Its constructor runs FormCreate. That shows the stored output folder, sets the open-dialog filters, reads the skin, and selects the first category and releases the preview slider. FormCloseQuery detaches the player events, stops the engine, drains notices and clears the logger callback. The names read as event handlers, yet they are plain procedures. The members FFEngine and FFLogger also sit beside desktop_ and settings_, which use the trailing-underscore form. I'll rename the class to MainWindow. FormCreate becomes ShowStartingState, FormCloseQuery becomes StopBeforeClosing, and FFLoggerLog becomes AddLogLine. The members become engine_ and logger_. The file comments that talk of a "creation handler" get reworded to match.

This is a pure rename, so the bodies stay exactly as they are. Every reference has to follow: the header, the constructor and destructor, closeEvent, AttachLog, and the test fixtures that hold std::unique_ptr<TForm1>. Other sources that name TForm1, FFEngine or FFLogger probably need the same edit, and I'll check them with a project-wide search. No new test is needed. The existing fixtures should compile against MainWindow and pass unchanged, which shows the starting state and close path behave as before.